Every test double that wraps the device box has to forward the whole box interface by hand. In the benchmark, the stopwatch wrapper spells out about thirty pass-through methods just to time a handful of device calls. The recording box in another test repeats the same forwarding, and each test file also declares its own do-nothing graphic printer. Any change to the box interface means editing every copy. I want the test doubles to share one forwarding behaviour and one set of fake printers, so each wrapper only states what it adds. The benchmark must measure exactly what it measures now.

Today `TimedBox` in the benchmark derives straight from `IBox`, holds an `IBox& in_`, and implements every virtual. The device-facing calls are wrapped in `timed(...)`, which adds wall-clock and CPU time to `deviceSeconds` and `deviceCpuSeconds`. Those calls are `SendCommand_`, `MakeZReport`, `CheckBoxSystem`, `GetVersionInfo`, `ReSendSignFiles`, the three `Sign*_` variants and `create_eRecord_from_string`. Everything else is a one-line pass-through: the views, the server updates, the property getters and setters, `eRecord`, `nextSigningId`. The benchmark also defines its own `NoGraphicPrinter` that fails `startDocument`. The other test files carry their own copies of that printer, a recording status view and a recording graphic printer.

The trouble is duplication, not behaviour. `RecordingBox` does the same forwarding with a `real_` reference, so the forwarding code exists twice and both copies must track `IBox` exactly. I want a shared `testing::ForwardingBox` in the test support area. It would take the inner box in its constructor and forward every virtual. Wrappers can then inherit its constructor with `using ForwardingBox::ForwardingBox` and override only the calls they care about. Inside an override they call `ForwardingBox::X(...)` rather than reaching for a member reference. That keeps the forwarding in one place and removes `in_` from `TimedBox`.

I considered keeping `TimedBox` as is and only sharing the printer fakes. That leaves the largest duplicate untouched. A macro-generated forwarder is another option, but it is harder to read than a plain base class. A base class with virtual forwarders also preserves the current semantics: an override replaces one call and the rest still reach the real box.

One edge case is C++ name hiding. If a derived class overrides one overload of a getter/setter pair such as `webServer`, it hides the other overload. `RecordingBox` probably needs `using ForwardingBox::webServer` for that reason. `TimedBox` overrides none of the overloaded property pairs, so it needs no such declaration. The set of timed calls must stay exactly the same, or the device-time figures would change meaning. The untimed calls keep going through to the inner box, now by inheritance.

For the printer, the benchmark switches to the shared `testing::NoGraphicPrinter` from the fake-printers header. The failure text may differ from the local "no graphic printing here". The bench only prints through file output, so that probably does not matter, though I should check that nothing reads the message. `QuietView` stays local on purpose. A recording view appends every stage, so over many jobs it would grow and skew the memory readings. I'll note that next to the class so nobody swaps in the shared recording view later. The other test files need their local fakes removed and the shared headers included, and the reprint test moves to the document-based recording printer.

For verification, the benchmark must build and run with the new base. Every `IBox` virtual should be reachable through `ForwardingBox` without the compiler reporting a missing override. A small test of the base would also help: wrap a fake box and check that each forwarded call and property round-trip reaches it. The existing `RecordingBox` tests should still see the same call log.